The windows' controls are laid out at fixed design positions and sizes. Qt's bare default font, Sans Serif 9, resolves to DejaVu Sans on some machines and Noto Sans on others. The layout should stay exactly as drawn at that default whichever family is picked, and grow only when the user's system text is actually larger. When it grows, controls that touch in the design must still touch, with no gaps or overlaps.

The windows place controls at design coordinates, and the existing tests check that design text sizes follow the system text alike in every window. The trouble is the bare default font. Sans Serif 9 maps to different families depending on what is installed, and their metrics differ. If the scale is taken straight from measured font metrics, a machine with Noto Sans would draw the design slightly larger or smaller than one with DejaVu Sans, even though the user chose nothing. I want a single scale object, built from a QFont, that gives a factor and maps design rectangles. For any family at 9 points it should report exactly 1.0. Only a genuinely bigger text, such as 11 points, should push it clearly above 1.0, more than 1.05. I am checking Cantarell as well, so a third family at the default size also holds.

Scaling each rectangle's origin and size separately and rounding each value would let adjacent controls drift apart or overlap by a pixel. So rect() should probably scale both edges and derive the width from them, so that shared edges stay shared. The test pins this down at 12 points: two 24-wide controls at x 13 and 37 must still meet. The windows then need to route their geometry through this scale, and the header has to be included where they are built.